When the new-layout SQL export reads each table, it walks the interview-id space from the smallest to the biggest passing id in fixed-width steps. With a filter that leaves only a few interviews spread across a wide id span, or with sparse ids in general, most of those range queries come back empty. Every table pass pays for them, so the export is slow. Batches should follow the interviews that actually pass the filter, so that no query is spent on an id gap while batch sizes still aim at the target row count.

Today CountNewLayoutSource runs a MIN and a MAX query over the filtered interview table. CInterviewRangePlan turns those two ends into a step of TargetRowsPerBatch divided by rows per interview, and Next hands out ranges of step + 1 ids from min to max. This assumes the ids are dense. When only a scattered handful pass the filter, the plan still covers the whole span. ReadNewLayoutTable rebuilds the plan for every table, so each table repeats the same empty queries. The cause is that the plan works on id width when it should work on interview count.

I'll read the passing ids once, ordered by InterviewID under the same WHERE clause, and skip NULL ids because they join no data row. I'll split out a small WhereClause helper so both queries build the filter the same way. PlanInterviewRanges then cuts the sorted ids into runs of TargetRowsPerBatch / rowsPerInterview interviews, with at least one per run. Each range goes from the first id of its run to the last, so a gap never costs a query. The one-row-per-interview floor stays for data with fewer rows than interviews. Equal ids must stay in a single range so that ranges remain disjoint. I'll keep the range bounds 64-bit. ExportFromSqlNew computes the ranges once into m_interviewRanges, and ReadNewLayoutTable iterates that list. The MIN query and minInterviewId go away, and so do m_hasInterviewIds, m_minInterviewId and m_maxInterviewId. maxInterviewId is still used for the info message.

Tests should check that the ranges together cover every id exactly once, ascend, and start and end on real ids. They should also check that no range holds more than perRange distinct ids, and that an empty id list gives no ranges. Cases I'll pin: dense ids at 10 rows per interview, heavy interviews giving one or two per range, fewer rows than interviews, and widely gapped ids.